When the summary window is maximised on a 1024x768 screen, its pop-up panels are not known to stay within reach. On that screen each panel should lie inside the window with its own close button visible, and Esc should close the panel on top before the one beneath it. A user on such a screen must be able to dismiss every panel.

The summary window already has a layout test, and it checks Frame2 for problems. Nothing yet covers the panels it opens over the grid on a small screen. The room a maximised child gets on a 1024x768 screen is about 1024 by 600, so I resize to that. Then I walk the real path a user takes. I pick Option2 in the criteria and search with Command10, then select row 1, column 5 and call MSFlexGrid1_Click. Command5 then opens the detail panel, Picture2, which should close with Command4. Command1 opens the criteria panel, Picture7, and from there Command14 opens the choice panel, Frame4.

The stacked case is the edge that matters. With Frame4 open over Picture7, Esc must take Frame4 first, and Picture7 must still be showing so its own check with Command9 can run. The detail panel covers the grid and the buttons beneath it; it has always done that, and Esc removes it, so the test should not count that as a fault. I'll reuse the shared panelProblems helper, which the other windows' small-screen tests use too. The preconditions get ASSERTs so that a missing row or a hidden panel stops the test early.